The test code still uses names inherited from the old form-based design: classes with a T prefix and "frm" in their names, handlers called Button8Click and Button10Click that say nothing about what they do, and fixture members with an F prefix. The production classes and their headers are getting descriptive Qt-style names, and the Chinese-desktop tests have to follow so they keep compiling and read clearly. These tests must keep checking exactly the same behaviour: captions, the restore-defaults question, the monospaced PNR box, fonts, and the settings dialog's entry boxes.

This test file checks how the program behaves on a Chinese desktop. It builds the main window as TfrmMain, the settings dialog as TfrmOption (included from app/OptionFrm.h), and the date picker as TDateBox. It drives them through Button10Click, which asks whether to restore the default settings, and Button8Click, which shows the sample PNR in a monospaced box. Those names come from the old form designer. A reader has to open the class to learn that "Button10" means restore defaults. The fixture members FFolder and FBoxes use the same old prefix convention.

The classes are being renamed across the project. From the related files I can see MainWindow, ItineraryFields, PrintJournal, ReportPrinting and PrivateConfig (with getStr/setStr), and fixture members moving to an m_ prefix. So here the include becomes app/SettingsDialog.h, and the three widget types become SettingsDialog, MainWindow and DateBox. The two handler calls become restoreDefaults and showSamplePnr, which is what they do. I use the member names the classes will expose and do not add test-only aliases. Keeping the old names through typedefs would leave two vocabularies in the code and would defeat the point.

There is one trap. The separate settings dialog test file used to have a fixture named OptionFrmTest, and with the rename it becomes SettingsDialogTest. This file already has a fixture with that exact name. googletest refuses two different fixture classes registered under one test suite name in the same binary, and these files probably link into one runner. Even if they did not, the shared name would be confusing. So I rename this file's fixture to SettingsDialogOnAChineseDesktop. That says what distinguishes it: the same dialog, checked under the Chinese locale setup. Its two tests keep their own names. Their full identifiers change only in the suite part, so anyone filtering by the old suite name needs to know.

Several strings must stay exactly as they are, because they are widget object names and user-visible text, not C++ identifiers: "Memo1", "cboFontName", the "设置" caption, the "是否恢复默认设置？" question, and the vantrel_cof.ini file with its "MakeText" key. The rename is about C++ identifiers only. If I touched the object names, the findChild lookups would fail, or the saved settings would stop matching. The assertions themselves stay as they are, including the expectation of exactly one box with an empty caption after restoreDefaults and a monospaced box captioned "Kestrano" after showSamplePnr. That way a green run shows the behaviour survived the rename.

Inside the fixture I rename FFolder and FBoxes to m_folder and m_boxes. I also update every use, including the m_folder.read check that nothing was written before "确定" is pressed. The member order stays the same (folder, then boxes), so construction and destruction order, and with it when the answered-box hook is installed and removed, stay the same too.

Beyond this file, I still need to check that the header rename is complete. Nothing should still include app/OptionFrm.h, and the build files should list the new source names. The production classes must really expose restoreDefaults and showSamplePnr as public, since these tests call them directly. The tests themselves need no new cases. The proof is that the whole suite compiles and passes unchanged in meaning, and that listing tests shows two distinct settings-dialog suites.